The token column reads the player's save through a global `progress` pointer. That ties it to shared global state: a fuzz harness or test cannot build a column over a progress object of its own. The column should take the progress it shows from whoever creates it.

Right now `TokenColumn::Create()` takes nothing. `Refresh` and `Reveal` dereference the global `progress` to read `GroupLevelState`, `currentGroup` and `IsNotSkipped`. Nothing enforces that this global is set before a column refreshes. Because of this, tests and the save fuzzer have to fill in process-wide state and release it again afterwards. The surrounding code is moving away from that. `InGameButtons` loses its global and gets the level and input passed in, and `WorldMap` reads progress through its host.

I'll make the constructor explicit and have it take a `const Progress&`, which the column stores as a private reference member. `Create` forwards it, `Refresh` and `Reveal` read through `progress_`, and the header only needs a forward declaration of `Progress`. I'm choosing a const reference over a shared_ptr because the column only reads the save and must never see a null one.

The cost is lifetime: whoever owns the progress must outlive the column. `InGameButtons::Create` now passes its `progress` through. A test should build a column over a local `Progress` and check that `Refresh` maps Solved to 1, Skipped to 2 and anything else to 0. It should also check that the reveal in `Reveal` starts only for levels that were not skipped.